Saving a setup sheet as PDF still reports failure with a bool and a reason string passed by reference. Other save and export paths in the codebase already return a result that carries its error. The sheet saver should report failure the same way, so callers can handle every save uniformly and cannot skip the reason.

Today SaveSetupSheet returns bool and fills a std::string& reason. It sets the reason to "the sheet could not be drawn" when SetupSheetPdf yields empty bytes. Otherwise it hands off to ReplaceFile, which also uses the out-parameter form. Mesh export (ExportMoulding) already returns Result<void> and fails with Result<void>::Fail. I want the sheet saver to match it. So the header includes model/Result.h and the signature drops the reason parameter. The empty-bytes case becomes a Fail with the same text, and the function returns ReplaceFile(path, bytes) directly. That only works if ReplaceFile itself returns Result<void>, so it probably has to be converted too, along with its other callers.

The header comment keeps its contract: the file is replaced only once the whole document is written, and the error text leaves out the path. Unlike ExportMoulding, which prefixes the path, callers here still add it themselves. Every caller of SaveSetupSheet needs a look, so each one checks the result and reads Error() instead of a local string.

Tests should pin down three things. An undrawable sheet fails with "the sheet could not be drawn". A write failure carries ReplaceFile's reason without the path. A successful save leaves the PDF bytes at the path.